The JPEG-saving code does not match the project's formatting style. Trailing comments on the status enum are indented one column too far, and several lines exceed the line-length limit. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

The header's JpegStatus enum aligns its trailing comments one column further right than the formatter puts them. In the source file the ternary in StatusOfErrno continues with a colon one column off from the question mark above it. EncodeJPG keeps its HasPicture guard and the Fail call on one line. JpegWriteError's Error construction and SaveJPG's signature run past the column limit. All of this is whitespace and line breaking, so running the project's formatter over both files fixes it. Hand edits are not worth it, since they would drift again.

Nothing semantic moves. The enum values 0, 1, 2, 3, 7 and 12 stay the same, and so do the errno-to-status mapping and the message text built from kSaveJpgErrorText. No new tests are needed. The existing tests that check the reported status numbers and the error string should still pass unchanged, and a formatter check in CI would show the reformat holds.